Nothing checks the exact text each reading member of the switch link sends to the unit. The unit is strict about letter case, about whether a command starts with ":", and about small spellings such as "HTPort" against "TELNETPORT". A change to one of these strings would break that query on real hardware, and no test would catch it. I want every reading member covered, from the switch status and counters to the model name, serial number and all the Ethernet settings. Each should send one request over HTTP carrying exactly the expected text, and none should end the program.

Each reading member on the typed link, such as GetSwitchesStatus, GetSwitchCounter, Read_SN and the GetEthernet_* family, builds its own command string and sends it through the query path. The Typed fixture already has tests like ResetCpuGoesByTheQueryPath that check one command at a time. Nothing pins the literal text of the many plain reads. Those strings are inconsistent on purpose. Some start with ":" and some don't, and some are all upper case ("TELNETPORT", "DHCPENABLED") while others mix cases ("HTPort", "SSHLoginName", "DHCPHostName"). Someone tidying the code could easily "normalise" one of them without noticing.

I'll write one table-driven test rather than one test per member. The members have very different signatures: four, six or twelve int16_t outputs, an int32_t port, a QString, a vector of counters, or no arguments at all. A std::function lambda paired with the expected command absorbs all of that, where a value-parameterised gtest would be clumsy. Before each call the loop clears the unit's log. Afterwards it checks that the sent HTTP requests are exactly one entry equal to the expected text, and it streams the command into the failure message so a broken row names itself. At the end it checks that exits.count() is zero, since none of these reads should end the program. I still need to confirm that unit.clearLog() and httpSent() exist in the fixture with these meanings, and that <functional> is reachable from this file.

The output storage has to be big enough. Twelve int16_t slots cover GetEthernet_CurrentConfig, which fills twelve values. The counter vector is sized to 12 so GetAllSwitchCounters has room. The values read back don't matter here. The simulated unit probably answers each command with some default, and the test only looks at what went out on the wire. If the simulator left a command unanswered, the HTTP path would repeat it and the one-entry expectation would fail. That is useful in itself, because each member should produce a single request.

A few rows need care. Get_2SP6T_State puts its argument into the middle of the text, giving "SP6TA:STATE?" and "SP6TB:STATE?", so I cover both letters. Get_1SP6T_State takes no argument but sends the same "SP6TA:STATE?" as the two-switch version with "A". Listing it separately records that on purpose. GetSwitchCounter puts its letter directly after "sc", so "B" gives "scB?". GetAllSwitchCounters sends "scALL?".

The reads that need no argument are still worth listing: GetHeatAlarm, Get_Address ("ADD?"), Get_24V_Indicator ("PWR?"), GetFirmware, Get_OnPowerUp_LastState_Indicator ("OnPowerUp:LastState?"), and the two enable flags. Their text is the easiest to mistype. Read_ModelName and Read_SN use ":MN?" and ":SN?", which other transport tests also lean on. Pinning them here ties those tests to the typed layer.

I don't expect production code to change unless one of these strings turns out to differ from what the unit expects. If that happens, the production string should change to match the unit, not the test entry. The test fixes three things: the exact text of every reading member, one HTTP request per call, and no call to the exit path.